The rounding test is split into a separate data-table slot and a test slot that fetches each row. This makes the check hard to read in one place and ties it to QtTest's data-driven mechanism. The tint test in the back-tile tests is built the same way. I want each of these tests to hold its cases and its checks together in one test function, without a companion data function. The checks must not change: every whole-number half-to-even case, the ring-tile R6/R1 values, and the one-place halves must still be verified exactly as they are now.

Right now `rounding_data` declares three columns: value, places and rounded. It adds eleven whole-number pairs named by `%g`, then five named rows for the ring tiles and the one-place cases. `rounding` fetches each row and compares `Rounding::roundPlaces(value, places)` with the expected result. Only when `places == 0` does it also check `Rounding::roundHalfEven`. So the data has two kinds of case, and the test body branches on which kind a row is. I want to make that split explicit inside one slot. The whole-number pairs can stay as a list of `std::pair<double, double>` in a structured-binding loop, where each pair is checked with both `roundPlaces(value, 0)` and `roundHalfEven`. The five decimal-place cases become direct `QCOMPARE` calls with their literal arguments. The comment about the R6 of cos 135 degrees and the R1 corner stays with them.

I could keep the data-driven form and just tidy it. But the goal is for the test to stand alone, without `QFETCH` and a column table. Plain loops and calls do that with the least machinery. There is one trade-off. A `QCOMPARE` inside a loop returns from the slot on the first mismatch, so a failure no longer names the row, and later cases go unchecked in that run. With a short, fixed list I accept that; the compared values still show which case broke. Comparisons of doubles still go through `QCOMPARE`'s fuzzy equality, so values like -0.707107 and 28.8 behave as before. The brace lists with integer literals such as `{ 2.5, 2 }` convert to doubles without trouble.

The back-tile tint test gets the same treatment. The blue and red expected pixel lists are paired with their swatches and looped over, and `RenderBackTile` is called once for each swatch. Whether other data-driven tests in the project should follow probably still needs a look. Afterwards the test must still cover every former row exactly once, including `roundHalfEven` on all whole-number cases.